Starting a program from a Windows command line fails when the program path is not quoted and contains blanks, as in C:\Program Files\x.exe a. Today the line is cut at the first blank, so the program looked for is only the first piece of the path, and nothing starts. Windows takes the shortest run of the line, ending at a blank, that names an existing file as the program, and the rest as its arguments. Scripts written for Windows depend on this, so the same lines should start the same programs here.

Right now startCommandLine converts the GBK line to the OS encoding and splits it with sys::splitWindowsCommandLine. It then maps args[0] through sys::programPathOf and, when the result holds a '/', through platform::resolveCase. An unquoted path like "C:\my  program files\sleep.exe 30" therefore gives a first argument of just "C:\my". That file does not exist, so startDetached gets a program that cannot run. The tokenizer is correct for quoted input. What is missing is Windows' fallback for unquoted program paths.

I will keep the normal split as the first try. Only when args[0] is a path that does not exist, and the line does not open with a quote, will I scan the original text blank by blank, stopping before any quote. At each stop I map the prefix the same way args[0] is mapped, and take the first one that exists. The rest of the line is then re-split, with a dummy first token so the splitter treats it as arguments, and the found path goes in as args[0]. I scan the raw text rather than joining the split tokens again, because joining would turn runs of blanks or tabs into single spaces and miss a folder named with two blanks. The existence check must also accept a name written with ".exe" when only the bare file exists. The existing-file case and the quoted case stay as they are.

The test should copy sleep into a sub-folder whose name has two blanks in a row. It should write the line with backslashes, ".exe" and an argument, and check that winExec reports success and that exactly one process of that name appears. It then kills that process by id and waits until it is reaped. A line naming a path that does not exist should still report failure.